The type-information result describes TYPE_NAME as a fixed 96 bytes, about 32 characters, which is shorter than the longest type name it actually returns. Applications that size buffers from the column description then truncate that name. The declared width should always fit every name.

Today SQL_GET_TYPE_INFO_fields declares TYPE_NAME through text_column with a literal 96. The texts are utf8, three bytes per character at most, so the display size and length the column reports are 96 over three. That is shorter than at least one entry in kTypeRows. The ColumnDescriptionsFillTheIrd test now expects 99, so the longest name is probably 33 characters. Raising the literal would fix it today, but it would drift again the next time a row is added.

I'd rather derive the width from the rows themselves. A constexpr helper can walk kTypeRows, take the longest std::string_view of type_name, and multiply by three. That keeps the column-description table a compile-time initializer and needs no runtime work. The column-description test has to move to 99 and should pin the IRD length it produces. Any new row with a longer name will then widen the column automatically.